The test that checks a wrong compatibility code stops the tool before anything is written relies on wall-clock time: it only asserts the command finishes within a few seconds. That is flaky on slow machines and does not prove the tool stopped right away. The test should check directly that, for both program and read, the tool quits after the unit's first answer and sends nothing further.

Right now the test starts the simulator with compatibility code 25 and runs the program and read commands against it. For each it checks the error text "Unmatched version of PC and Ignition programs!" and that no "Verify:" output appears, then asserts result.seconds is under 3.0. At the end it checks the parameter block is unchanged. The timing bound is a poor proxy. It can fail under load, and it would still pass if the tool sent a few extra frames quickly before quitting.

I'd rather count what the simulator actually receives. I'll start it with a frame log and use ReceivedCommands(log). Before each command I record the current count, and afterwards I expect exactly one more entry, the opening exchange that carries the compatibility answer. Taking a count before each command handles the log piling up across both loop iterations. The simulator's --frame-log option and the ReceivedCommands helper probably exist or need adding elsewhere, and I should confirm that. I'm keeping the parameter-block check as it is.